When an account pasted from a spreadsheet comes in as "2,10004E+19", it is reported only as not being an account, which gives no hint why. Spreadsheets also wrap accounts kept as text in marks, such as a leading apostrophe, and today these are rejected as well. The scientific-notation case should get its own status saying the digits are lost and cannot be recovered. Accounts carrying those text marks should be read as the accounts they are.

Today this table of C API cases covers malformed texts, such as Windows-1252's no-break space inside digits and a NULL text. Both "2,10004E+19" and "'21000418450200051332" would probably land on BRV_NOT_AN_ACCOUNT. That is wrong for both of them. The apostrophe is only the spreadsheet's text mark, and the account behind it is valid. The scientific number is a real loss of digits, and the user needs to be told so plainly, not just told it isn't an account.

I'm adding two rows with len 0 and the expected fault. The scientific row should give BRV_SCIENTIFIC_NOTATION, which is status 12, with empty outputs and BRV_FAULT_FORMAT. It doesn't get a length fault, because the exponent text is not a wrong count of digits. The apostrophe row should read as BRV_CORRECT, giving "ES91 2100 0418 4502 0005 1332" and CAIXESBBXXX with no fault. This pins the status value through the C mapping, so estatC has to handle the new state. It also checks that the defect function still calls the scientific text a format fault.